When a save of an index file is killed partway (crash, kill -9, power loss), the hidden temporary file it was writing beside the target stays in the folder. Nothing ever removes it, so repeated interrupted saves of large indexes slowly fill the disk with dead copies that users have to find and delete by hand. A save should clean up the leftovers of earlier interrupted saves of the same target before writing its own. It must not touch temporaries belonging to other targets or to a save that is still running. The existing guarantee stays: a failed save leaves the target untouched.

Today save_file builds a temporary name with temporary_name: a dot, the first 180 bytes of the base name, then a suffix of the process id, a per-process atomic counter and the low bits of a steady clock reading, ending in ".tmp". It retries open with O_EXCL up to 100 times, then writes through a FileSink, fsyncs, closes and renames over the target. The give_up lambda and the inline cleanup on the close, rename and rethrow paths unlink the temporary on every failure path. That covers errors and exceptions, but not a process that dies. Nothing ever looks for such files again, so each killed save leaves one behind for good.

The fix is a cleanup step at the start of each save: before creating its own temporary, a save removes the stale temporaries of the same target. Naming, creating and recognising these files all have to agree on one pattern. So I am moving temporary_name and the create-with-retry loop out of this file into a small component of their own, temporary_file.hpp, with a remove_stale_temporaries(folder, base) next to it. create_temporary returns either a TemporaryFile holding the open Descriptor and the path, or a FileError. save_file just passes that error on. The atomic, chrono, cstdio and utility includes go with the naming code.

I could have written a directory scan inline in save_file and matched names with a regex there. But then the pattern would be written twice, once to make names and once to match them, and the two could drift apart. Keeping them in one place is the whole point. For the same reason I am pulling the write, fsync, close and rename sequence into write_and_rename, taking the TemporaryFile by reference. That keeps save_file down to validating the path, cleaning up, creating the file, writing, and syncing the folder, whose code stays as it is. The behaviour of that sequence does not change: every failure after creation still closes the descriptor and unlinks the temporary, and exceptions that are not IoFailure are rethrown after cleanup.

The hard part is deciding what counts as stale. A temporary whose pid belongs to a live process may be a save running right now, in another process or in another thread of this one. Deleting it would make that save's rename fail. The helper probably has to skip files whose pid is still alive, and skip its own process's files. I need to check that it does. Matching also has to respect the 180-byte truncation. Two long targets that share their first 180 bytes produce the same prefix, and a short target's prefix must not match a longer target whose name starts with it. The suffix shape therefore has to be checked, not just a prefix. A cleanup that cannot read the folder, or fails to unlink a file, should not fail the save.

The header comment on the public side needs a sentence saying that a save first removes the temporaries that killed saves of the same target left behind, and pointing to temporary_file.hpp. The build files need the new source.

Tests should plant a file named like a leftover from a dead pid, save, and check that it is gone and the target is correct. They should check that leftovers for a different target, and a file that only looks similar, are kept. A temporary held by a live save, or by the current process, must not be removed. A write that throws must still leave no temporary behind and the old target intact, and an unwritable folder must still report the creation error.